Three kinds of part still have no behaviour in the simulation: cutters, punches and the fleeing creature (type 42). The creature should rest, idle and walk away from a nearby hopper and towards food, where it turns and feeds. Until these types are registered with the central dispatch, puzzles that use them do not act as intended. They need to be wired in.

The central registry keeps `kFamilies`, an ordered array of family functions. A type id belongs to the first family that lists it, so a family that is not in that array is never consulted. The cutter, punch and fleeing-creature families live in their own headers (`Cutters.h`, `Punches.h`, `FleeingCreature.h`), and nothing reaches them yet. I'll include those headers and add `CutterFamily`, `PunchFamily` and `FleeingCreatureFamily` to the array. The ownership rule makes order matter. I'm putting the three new families at the end, so none of the existing families loses a type id it already claims. That only works if their ids don't overlap with earlier families. If one does, the new handler is silently shadowed, so I still need to check that 42 and the cutter and punch ids are not listed by `PlainPartFamily` or any other family.

The creature's rest frame is not 0, because its fed variant starts at frame 10. So `IdleTick` becomes `IdleTickFrom`, which takes a rest frame, and `IdleTick` forwards to it with rest 0. The old behaviour is kept exactly: frames inside (0, idleEnd) advance and wrap back to 0, and the countdown starts idling at frame 1 if idleEnd > 1. Tests should pin down that each new type id resolves to its new handlers, that existing ids resolve as before, and that `IdleTickFrom` wraps to `rest`, not to 0.